The holiday, event and task editors each carry their own copy of the save-to-database error handling. The holiday and event editors also each build their own date picker window. When a save throws, the dialog shows the database's raw error text. That text means nothing to the user and may not be in their language. The holiday editor also tests the holiday kind against bare numbers 1, 2 and 3, which is hard to read and easy to get wrong. Save failures should show a proper translated message, with the detail still written to the log. The editors should share one implementation of saving and date picking. Holiday kinds should be handled by name instead of by number.

Today `HolidayEditor::save()` wraps `open_database()` in a try block. If `id_` is 0 it calls `insert_holiday` and stores the returned id. Otherwise it calls `update_holiday` and, when that returns false, logs the "eroare fii pe faza" line and returns false. On an exception it logs "Eroare la salvarea sarbatorii: " plus `error.what()`, then passes that same `what()` text to `MessageBox::critical`. The event and task editors repeat this block, changing only the record type and the prefix. The event and holiday editors each also have a `pickDate()` slot. It lazily creates a `CalendarWindow` with its own mode character ('E' or 'S'), makes it a top-level window, filters `dateChosen` by that mode, and shows and raises it.

The problem the user sees is the message box. The database's own wording reaches the user untranslated. The rest is duplication that has to be kept in step by hand. I am moving both pieces into `EditorDialog`. `storeRecord` runs a write against `open_database()`. On a false result it logs the same "fii pe faza" line and returns false, with no dialog, as before. On an exception it logs the prefix, ": " and the error text, then shows `lang()` of a message key instead of the raw text. The holiday editor calls it through a form that takes `id_`, the record, and the insert and update functions. That form probably lives in the header as a template that builds the write callback, assigns `id_` on insert, and passes a default message key. That wrapper needs a look to confirm insert still sets `id_` before `loaded_` is updated and `saved(id_)` is emitted.

For the picker, `showDatePicker(mode, callback)` keeps one `datePicker_` per dialog. The mode is captured once when the window is created. That is fine because each editor always passes the same mode character. A dialog that ever asked for two different modes would keep the first one, and I am noting that limitation in my head rather than designing for it. The holiday editor passes 'S' and routes the date to `presetFixedDate`. Its `pickDate()` declaration and `picker_` member have to go from the header, along with the `calendar_window.h` include. Whether `log.h` and `store/connection.h` are still needed here needs a check.

For the kind, I read it through `holiday_kind(holiday)` and write it back through `stored_holiday_kind(kind)`. These must map 1, 2 and 3 to `kFixedDay`, `kRule` and `kDateList` and back, or every saved holiday changes meaning. How `holiday_kind` treats a stored value outside 1–3 needs a look. Today such a value leaves all three radio buttons unchecked and shows the rule and list boxes. I want the behaviour to stay as close to that as the mapping allows.

The branches otherwise keep their meaning. A date list stores `dates_.toRandom()`. A fixed day or rule turned from a list, or with a null text, gets "-". A fixed day takes `day_and_month` from the fixed date control. Anything that is not a rule returns before the rule fields are touched, so opening and saving a fixed day or list changes nothing. The condition on `loaded_` now goes through `holiday_kind(loaded_)` as well, not `loaded_.tip == 3`. The rule and list boxes stay hidden only for a fixed day.

Tests should cover several things. A save that throws must show the translated message and never the exception text, while the log still carries it. A false update must return false without a dialog. A new record must get its id. Each of the three kinds must survive a load and save with the same stored `tip`. Opening and saving a fixed-day holiday must leave the rule fields untouched. Choosing a date in the picker must preset the holiday's fixed date in the holiday editor and the event's date in the event editor.